Several test files do not match the project's clang-format style. They have hand-wrapped EXPECT_EQ calls, brace initializer lists packed onto shared lines, adjacent string literals split in the middle of a line, and lines over the column limit. Running the formatter rewrites them, so any later edit to these tests picks up unrelated noise. The wanted result is that every affected test file reads exactly as the formatter would leave it, with no change to what any test checks or expects, so that a format check passes and later diffs stay clean.

The line-test file has three spots where the layout disagrees with the formatter. The kList3 expectation breaks after the first EXPECT_EQ argument, but the LineList fits when it starts on the same line. The Concat in EmptyLinelFindsNoLines packs its brace elements several to a line and wraps after the first argument. The Concat in FileDetailsAreListedBeforeTheMissingDataFileIsNeeded has its first six calls on one line and the rest one per line.

The braced Concat lists in these two tests contain a nested brace element, and the formatter probably treats that as grounds to put one element per line. That explains why the sibling run-sequence file, whose Concat lists hold only plain calls, keeps its elements packed and only rewraps them. So the output must come from the formatter itself and not from a guess at a style. If I hand-wrap to what looks neat, the code will keep drifting from the format check.

None of this may change behaviour. Every string stays byte for byte: the padded "HAND TOOLS", "LAST" and "ACME TOOLS" rows, the "Can NOT find any lines... " text, and the ErrorEntry(91, 90, ...) message. The same goes for the element order inside each Concat. The other files follow the same rule. In the Windows-1252 tests, adjacent literals like "\xE9" "c\xFF" are split only to end the hex escape, and the formatter puts each piece on its own line. Concatenation still gives the same bytes, so the escape boundary stays intact and the trailing comments stay attached to their case rows. The long std::string byte expectations in the record-access tests only wrap, and their explicit lengths stay as they are.

There is nothing new to test. The existing suites should compile and pass unchanged, and a formatter run over these files should report no edits. That proves the reflow is complete and has no effect on behaviour.